The Win32 mailbox event needs proper move semantics. Today it is unclear what happens when an event is moved or assigned over. A moved-to event should keep any wait already pending. Calls on the moved-from object should do nothing. Assigning a new event over one with a pending wait should end that old wait so its handler never runs. Without this, events cannot be stored or replaced reliably.

MailboxEvent wraps a named Win32 event and registers an asynchronous wait on the io_context. The tests so far cover reset, signal, cancel and waits, but not moving. If the wait registration captures `this` or keeps the native handle tied to the original object, moving it leaves the pending wait pointing at the wrong place. Move-assigning over a live event could also leave a registered wait that later fires a stale handler. I want the move constructor to carry the handle and the pending wait to the new object and leave the source empty. Then reset, async_wait and cancel on the source become no-ops. Move assignment should cancel and tear down the target's current wait before it takes the incoming state, and it should not post the old handler. This follows the usual Asio pattern; a copy or a shared handle would not express ownership.

The test should pin down several things. The wait registered before the move fires exactly once when the first name is signalled. Calls on the moved-from object add nothing, which is checked by the +100 counter. After assignment, signalling the old name never calls the old handler, even after running the context for a while. The new name drives the new wait.